The checkbox label picks its own font, a 13-point normal system font chosen inside the checkbox file. Other views hard-code their own sizes and weights the same way, so text across the app drifts out of step and cannot be retuned in one place. The checkbox label should use the app's shared body text style, so that it matches other body text and follows any change made to that style.

Today AppKitCheckbox keeps a private textFont() helper in its anonymous namespace that returns neon::systemFont(13, QFont::Normal). Two places use it. sizeHint() uses it to measure the label's horizontal advance, and paintEvent() uses it to set the painter font before drawing the label beside the box. The tree rows, the list cards and the progress indicator each declare their own fonts in the same way. There is now a shared TypeScale with named TextRole entries, so I will delete the local helper and call TypeScale::font(TextRole::body) at both sites.

Measuring and painting must use exactly the same role. If they differ, the size hint and the drawn text disagree and the label gets clipped. The height stays kFrame, and the empty-text branch stays the same. I am keeping the NeonPaint include because faded() and other helpers may still need it, but I should check whether it is still used. I expect body to match the old 13-point normal font. If it does not, the checkbox width changes, and the layouts that embed it, such as the tree and list rows, need a look. A test should check that sizeHint's width equals the ceiling of kFrame + kTextGap plus the body-font advance of the text.